Some packed Perl files define their own loader subs, which load a class name computed at run time. Examples are a `_use('Text::Wrap')` helper, or `load_class($name, 'My::Base')` that builds the name beneath a base. The dependency scan ignores the literal names passed to these subs, so those modules, or everything below the base namespace, are left out. They should be included, wherever the call and the sub definition fall in the scan order.

Right now `AddComputedLoads` picks up computed loads from well-known loader calls and follows class names and tables only near the program. It knows nothing about a packed file's own sub that loads a name it gets as an argument. The literal `'Text::Wrap'` in `_use('Text::Wrap')` is just a string to it. The other side already has to report which subs are loaders (`loader_subs`) and which calls pass literal names to which sub (`named_calls`, each with a `computed` flag meaning the name is only a prefix). Here I consume both. The order matters. A call may be scanned before the file defining the loader, so I follow the pattern of `import_loaders_` and `import_arguments_waiting_`: keep a set `loaders_` and a map `calls_waiting_` from sub name to pending calls. When a sub first becomes a loader, I drain and erase its waiting calls. A call to a sub already known as a loader goes straight through. The `insert(...).second` check keeps a repeated loader from being handled twice. Moving the waiting vector out before erasing keeps this tidy.

`AddLoaderCall` adds each name as a module with the call's reason. When the call is computed, it also adds the `name::` namespace, once per name through `namespaces_taken_`. That check needs confirming against its other uses. This does not depend on `near`, on purpose: the names are literal, not guesses. Tests should cover a call before its loader and one after, the `load_class` base case producing a namespace, and no duplicate namespace additions.